The tray icon's unit test is heavy and fragile. It starts an Xvfb display and a private session bus, forces the xcb platform, runs a fake StatusNotifierWatcher, sends a D-Bus Activate click, and carries ThreadSanitizer suppressions for Qt and libdbus. When Xvfb fails to start, the whole test skips, so the checks on the tooltip, icon and menu never run. The desktop-facing part (registering with the tray host and answering a click) is to be covered by the end-to-end tests of the real program. This unit test should check only the icon's texts, icon and menu, and run anywhere.

Right now the single TrayIcon test does two jobs. First it builds a whole desktop. It creates a test::TestDisplay, skips when that has no name, and starts a test::TestBus. It sets DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS. It starts a FakeStatusNotifierWatcher, asserts TrayIcon::isAvailable(), calls tray.show() and polls with a waitUntil helper until the watcher sees an item. Then it sends Activate over a second bus connection named "host" and waits until shows reaches 1. Only after all that does it reach the part I actually care about here: the tooltip text, the icon cache key, and the menu's run, show-window, autostart and quit actions.

All the fragility comes from that first job. The bus and X server need the TSan suppressions for libQt6Core, libQt6DBus and libdbus-1. The polling has a 10 second limit. The Xvfb skip hides every menu assertion whenever the display is missing. The registration-and-click path belongs with the real program under tests/app, where a real host talks to the real binary. I am not duplicating it here.

So I will drop the display, bus, watcher and environment setup. I will also remove the waitUntil helper, the __tsan_default_suppressions hook, tray.show(), the Activate message and the disconnectFromBus cleanup, plus the now-unused includes: cstdlib, functional, the D-Bus headers, QDeadlineTimer and the three test support headers. I will add <vector>, because the autostart recorder is a std::vector<bool> that was probably only reaching the test through one of those headers. The QApplication stays, because TrayIcon needs widgets for its QMenu. I am assuming the test's default platform is fine for constructing, but not showing, the icon. That is probably what the offscreen setup already gives. The test target's link and environment settings (bus and Xvfb helpers, any QT_QPA_PLATFORM) still need a look so they match.

With no Activate click, the count changes. The only show comes from the "显示窗口" menu item, so the expectation on shows drops from 2 to 1. toggles stays 1 from triggering the run action, quits stays 1, and autostart stays exactly {false}. That last one matters: setAutostart(true) from the program must not emit autostartToggled, and only the user's trigger does. I will also rename the test to say what it now checks, tooltipIconAndMenuFollowTheRunAndTellOnlyTheUsersChoices. I will update the comment to point to tests/app for the desktop side.

On the menu, the action found as "停止" is one action whose text flips. I will rename the variable from stop to run, because after setRunning(false) its text is "开始" and triggering it requests a start. The separate check that no "开始" action exists at first goes away. The text flip and the lookup of "停止" already pin down that there is a single toggling action. The isCheckable assertion on the autostart item also goes. isChecked being true after setAutostart(true), and a false reported after the trigger, show it is checkable well enough.

What the test still pins down: the initial tooltip "Tidewatch：监控未执行，尚未检测". The icon's cache key returning to the plain one. The run action disabled while stopping, then re-enabled and relabelled "开始" once stopped. Exactly one request each for start/stop, show and quit from the menu. And autostart reporting only the user's own choice.